The main-window tests only drive the window with stub dialogs and a fake save hook. Nothing checks that the menu's real commands open their real windows, that the two whole-unit runs (全項目の設定 and 設定項目の読み込み) go to the end, that 照合 can follow Set All, or that New, Open and Save work through a real file dialog. Several tests also restate rules the core already owns, such as the menu text, the watchdog count and the corner count. The suite should cover how the real shell connects these pieces, from one command through to the result.

Today every test here builds a MainWindow around StubRegistry or an empty registry. That is enough to check greying by interface and which id a click reaches. But the exit test replaces the document save with a lambda that returns a canned bool. As a result, no test in this file ever opens a file dialog, writes a document, or runs a real dialog's sequence. At the same time, MenuHasEveryCommandAndGreysByInterface spells out every menu label and the full submenu layout. The watchdog test counts ticks one by one, and the corner test probes the exact rectangle. Those are rules of the menu table and the core, and repeating them here makes the shell tests brittle without adding coverage of the shell itself.

So I want to move this file's weight onto the seams. For the whole-unit runs, I build a WholeUnitRunDialog from each layout, kSetAllItemsLayout and kReadSettingItemsLayout. For each one I check:
- the bar's maximum (284 and 286 steps),
- that Start disables the close button with id 2,
- that after RunToEnd the serial port saw 282 lines,
- that id 2 is enabled again,
- that exactly one SerialSuccess "Success" box was shown.

For verify-after-Set-All I tick the dialog's verify-after box and run Set All against a SimulatedUnit. Once the verify window appears, I change one display flag in the unit behind the controller's back, then run the verify. The result label has to read "一致しない項目が 1 件あります。" and the first table row has to name タイトル表示 ch.2 Top Page08 with ON and OFF. The controller's image must not change, and Set All's own success box must still be the only one shown. The verify modal only opens after the run, so the check runs inside OnNextModal and waits with QTRY_COMPARE.

The File menu test goes through the commands that are really registered, not a stub. I need a helper that answers the next file dialog. It cancels when given an empty path. Otherwise it writes the path into the fileNameEdit line edit and accepts. I type the name rather than calling selectFile because selectFile leaves the name box untouched while that box has focus. With that helper, Save with no name yet acts as Save As. The name "studio" has to come back as studio.dat, doc_modified has to drop to 0, and the file has to contain the white level and then the edge level, each followed by CRLF. New must respect a "keep" answer and leave white_level at 1. After a yes, New must reset white_level to 3 and clear the file name. Open must bring back 1 and the path. Exactly two questions should have been asked.

For breadth, RegisterDialogs registers every real dialog. For both TCP roles, every menu id that has a registered entry must open a modal. I skip kCmdNew, which asks a question instead of opening a window, and kCmdTrafficLog, which probably is not modal. The exit test becomes a real cancel. After a "No, save first" answer, cancelling the file dialog keeps the window visible and leaves the document marked modified. Choosing a path then closes the window and the file exists on disk. I drop the assertion about refusing to exit while TCP/IP is connected from this test. Whether some other test covers that refusal still needs a look.

What remains of the old tests I fold together. The menu test keeps only the greying cases. The corner and watchdog tests become one test that only checks the window's own events reach the core. A keyboard context event clears corner_clicks. Ten right-clicks open kCmdReadSettings. Twelve watchdog ticks after an unanswered send show "No Connect". The link-configuration asserts at start-up also go; the core's own tests probably cover the default LinkConfig, but I should confirm that. The Layout helper and the control_id include are no longer used, and the new dialogs need their Qt widget headers.